List windows (file lists, live lists and the logger's data lists) offer a "Summary" button but no way to make a PDF report of what they hold. Users want a "Report" button beside "Summary" that writes the PDF report of the list's rows or recording. Today the report writer reads every record and draws the pages in one blocking call on the application's thread. From a window, that freezes the interface while a long recording is read. The reading should be able to run off the UI thread, and an unwritable output name should still be rejected before any work is done.

At present WriteReport does everything in one pass. It opens a QSaveFile first so that an unwritable name fails early. Then it reads the harmonic files, runs SummarizeRequest twice (the second run, with OnRecord, feeds a TrendBuilder), works out the names and title, and draws the pages with QtGui and QCustomPlot. The drawing has to run on the application's thread, and so the reading does too. That is acceptable for a command line, but a list window's Report button would hang the GUI during the two summary passes.

My plan is to split WriteReport along the boundary it already has. ReadReport fills a ReportContents (the Summary, an optional TrendBuilder emplaced once the span is known, the harmonic reports, title, names and creation time) and returns it with a ReportOutcome whose Pages and Bytes stay 0. It can run on any thread and reports progress 0..90. DrawReport takes those contents and draws and writes them on the application's thread, reporting progress 92..100. WriteReport stays as the composition of the two, so existing callers don't change. The early check moves into UnwritableReason: it opens a QSaveFile with direct write fallback off, then cancels, leaving nothing behind. A window can call it before starting the worker. The header now includes Summary, HarmonicReport and TrendData because the contents hold those types. SummarySource moves into the analysis header so that a report button can take the same source as the summary window. AttachSummary becomes AttachSummaryAndReport, and its callers need renaming.

Tests should check several things. WriteReport still leaves an existing file untouched when the run is stopped or fails. UnwritableReason returns text for a bad directory and creates nothing. ReadReport's error cases (harmonic unreadable or too short, cancelled, no records) match the old outcomes. Read followed by draw gives the same page count as ReportPages.